Two problems on the project list screen. First, when the list is empty, either because the member has no projects or because the search matches nothing, the user sees a blank grid with no explanation. A short message in the user's language should say why no tile is there. Second, when a member leaves a project with a long tap on its tile while that project is running, the project's screens stay open. Leaving a project should close whatever it still shows, and then refresh the list. Both fix confusing states the user cannot explain.

Today `SetProjectList`, `ClearProjectList` and `EdtSearchChange` only rebuild or filter the items of `ListProjects`. Nothing tells the user when that leaves nothing visible. The form has no empty-state label, so an empty account and a search that matches nothing look the same: an empty grid. I want one place that works out the reason and shows it. It will be a private `showWhyNoTile`, called after each of those three paths finishes changing the list.

The reason has two cases. If `ItemCount()` is zero, the user has no projects, and the text should point to the + button for joining one. If there are items but none is `Visible()`, the search filtered them all out, and the text says nothing matches. I stop scanning at the first visible item. The text goes through `PickLangText` with the usual "English|Turkish" pair. The label hides whenever the text is empty, so a normal list looks as it did before. I pick up the label as `LblEmptyList` in `findParts` like the other parts. That assumes the form layout has a `LblEmptyList` placed over the grid, which I still need to check or add. In `SetProjectList` the call goes after `EndUpdate` and `SetListItemHeight`, before the single-project branch. That branch hides `LytBody`, and since the label only shows when the list is empty, the two should not clash.

The second problem is in `ListProjectsLongTapItem`. After `CloudDoMemberActivationRemovedSelf` succeeds, the code just calls `RefreshProjectList`. If the project being left is the one running, its screens stay up, and the member can still use screens for a project they no longer belong to. The right-hand menu's leave button has the same flaw. There I will call `AccountHooks().EndRunningProject` before closing the main form. On the list I should end the running project only when the tile is that project. I compare `host::MrvApp()->Project_GUID` with `services::ActiveProjectGUID`. That assumes `ActiveProjectGUID` is set to the long-tapped tile's project at that point, which I need to confirm in the long-tap setup. I also check that the hook is set. Leaving some other project must not tear down the running one. After that I refresh the list. I also turn the failure case into an early return, which makes the flow easier to read. Ending the project through the hook, rather than hiding forms here, keeps the teardown in the opener's `EndProject`. That function is already getting script halting and window closing.

While I'm in this file, `FormCloseQuery` copies the "close the application's main form, else the shell's main form" logic that the menu and profile code also copy. Those move to a shared `CloseMainForm`, so this form should call it too. That keeps one definition of ending the run.

Edge cases: a search typed while the list is empty should still show the "no projects" text, and it does, because the item count is checked first. `ClearProjectList` during a refresh shows the empty text for a moment before the new list arrives. That is acceptable because `SetProjectList` recomputes it. `MrvApp()` may be null when nothing runs, so I guard it.

Tests should check three things. The label is hidden with visible items, shows the join hint with zero items, and shows the no-match text when the search hides every item. Leaving the running project through a long tap calls `EndRunningProject`. Leaving a different project does not.